Some lists compute a per-row figure with a separate subquery for every row. The receipt-order list counts each order's lines still to accept this way, and the requisition lines work out what their largest finishing operation made this way. This gets slow as the tables grow. I want each figure computed once for all rows, with every answer unchanged. Each order and each line must appear exactly once. Any row with nothing behind it must show 0, not NULL and not go missing. A test should show that the grouped lists still agree with the per-row formula.

Today the stock_in dataset gets cnt_accept from a correlated count over stk_stocks.spec_in for every order. It also groups by si.id and the two captions, which adds nothing when the joins are one-to-one. It ends with a semicolon as well, which would stop it being wrapped as a subquery. For requisition lines, the made quantity is the largest f_qty_made among that line's finishing operations in mnf_doc.v_doc_item_op_made with id_state = 0, and 0 when there are no records. The new grouped list for lines is mnf_doc.v_doc_item_state.

For the orders, I count the waiting lines once per id_stock_in in a derived table. I left join it to the orders and coalesce to 0, so an order with no waiting lines still shows up with 0. I also switch to explicit joins and drop the trailing semicolon, so the test can wrap the live SQL. The shift-record queries move into a shared header so the editor and other code use the same text. spec_in also gets si.id as a tie-break after the mark, because an acceptance rewrites its line elsewhere in the table and the order should not jump between reads.

I would rather the test check the SQL the application really runs than a copy of it. So it takes the text from dm.stock_in.sql(), and I still need to confirm that constructing TDataModule6 fills that text in. Other suites may add orders at the same time, so the test only compares the orders the list returns, joined back to stock_in. A list row with no matching order also counts as a disagreement. For lines, a full join between doc_item and the state view catches a line missing from either side as well as a wrong value. "is distinct from" catches a NULL where 0 is expected.

The test must not pass on empty data, so before comparing it asserts that the demo has lines with made quantities, orders with no waiting lines, and lines not yet accepted. Inside a transaction it inserts one requisition line with no records at all, so the zero case is really exercised. Each case is traced by name, and each disagreement query must return 0.